The test for time-axis tick labels only checks that some non-grid pixels fall within a loose vertical band below the top grid line. Labels could be mis-centred, carry the wrong text, or sit at the wrong baseline, and the test would still pass. The test should pin down exactly where and how each tick's time label is drawn, so regressions in label placement are caught.

Right now the test renders the trace area with and without labels. It confirms the grid columns match and that the unlabelled image holds only black and axes-colour pixels. For the labelled image it just records the top and bottom rows of any other-coloured pixel. It then checks that the text starts at or below y 10 and ends by 10 plus the font's ascent, plus one, plus its descent. That bound says nothing about horizontal placement, label content, or colour. A label drawn off-centre or with the wrong format would slip through.

I'd rather compare against an exact reference. I start from the unlabelled image and paint onto it with a QPainter set to ds.traceFont and ds.textColor. Then I walk the same TimeTicks for TenOClock over ds.TimeRange across 100 to 700. For each tick I draw TickLabelText(MsecOfDay) centred on tick.X, using half its horizontalAdvance. The baseline goes at 10 plus the ascent plus one. After ending the painter, a single QCOMPARE of the images pins everything down, including clipping and antialiasing, provided the production drawing follows the same path. This relies on the renderer using identical font, colour and integer centring. Half-advance rounding matters for odd widths, so the production code probably needs to match that arithmetic, and it still needs a look. The old comment about text lying below the top line is replaced by one stating the centring and baseline rule.